At the 0.85 tones-per-pixel zoom step, the tone charts' tone arithmetic is off by one. The scale is held as a float, so 50 × 0.85 comes out slightly above 42.5 and rounds up to 43. The bit chart's labels then no longer read 0, 42, 84, …, and its maximum tone drifts away from the last label. The line-diagram chart and mouse-wheel scrolling use the same formula and have the same error. Products of whole pixels and the tone scale should round exactly, with halves going to even, and every chart and the wheel should agree on the result.

Today `ToneScale` returns a float from a table of 0.2, 0.25, 0.35, 0.55, 0.85 and so on. Callers multiply it by pixels and round with `PixelRound`. That happens in four places: `TBitchart::RecomputeMaxTone`, `TBitchart::DrawChart` (for both `toneIncrement_` and `maxTone_`), `TBitchart::Wheel`, and `TLinediagchart::DrawChart`. Five of the table entries are not exact in binary, so a product that should land on a half lands just beside it. The rounding rule then never applies as intended. At 0.85 the label step becomes 43 instead of 42.

Widening the return type to double would not fix this, because 0.85 is no more exact in double. I want to store the scales as whole hundredths and form the pixel product as a 64-bit integer. Dividing that by 100 gives a half exactly when one is due, and `RoundHalfEven` can then decide it properly. I'll put this behind two helpers. One gives the tones spanning a number of pixels. The other gives the 50-pixel label step, clamped to at least 1 as the current code clamps it. Every caller then shares one rule instead of five copies of the same expression. `ToneScale` can stay for any remaining users, now returning a double derived from the same table. Out-of-range zoom values keep their scale of 1.

The obvious edge case is that 42.5 must go to 42, not 43. Other products, such as 0.85 times the plot width, can also hit exact halves and will now round to even. I'll keep the clamp so that the smallest scales can never yield a zero increment. The header comment should state the half-to-even rule.

In the bit-chart draw test, I'll pin `ToneIncrement()` to 42 and `MaxTone()` to 462, which is 11 × 42 and matches the label at x 600. The zoom test's expected maximum should count labels through x 600, so it becomes 1400 + 11 × 350. One check in the draw tests probes the row just above the axis and expects background. That pixel actually holds the plot area's black frame, so that check should expect black there.